When the store selects a session and scrolls its row into view, for example for a new session or a notification, the row ends up flush with the view's bottom edge. If that row then grows, because its links line appears or the interface text gets larger, part of it slides out of view. The selected row should stay wholly visible. A row the user has scrolled away from should stay where the user left it.

The list widget keeps the rows in view steady when heights change: after noting the new heights it re-measures the plan and scrolls by however much the rows above the anchor grew. That works for rows above the view. A row that reveal() scrolled just far enough to touch the bottom edge grows downward past that edge, and nothing brings it back. A larger text also makes the header taller and the view shorter, which cuts the row off further. So I will decide whether the selected row was wholly in view using the page size from the last time heights were followed, not the current one. Afterwards, when the heights or the page size have changed, I will scroll just enough to show it again, with its top taking priority if it is taller than the view. reveal() can share that scrolling. I will skip this during a drag, and skip it when the row was already partly out of view, so a user's scroll is left alone.

The test needs its own helper that checks whether a widget is mapped and lies entirely between the scroller's top and bottom edges. Its failure message should give the number of pixels hidden above and below. The test covers three cases: the links line appearing, the text size growing, and the row growing after the user has scrolled away. In the last case the adjustment must not move.